Case-insensitive name matching in the stream and stringtable code borrows a hash-map traits comparator (MapClassTraitsNoCase<...>::CmpKey) or small local wrappers around it. That is confusing and ties simple string checks to container internals. Matching should go through one plain, shared ASCII no-case helper, with behaviour unchanged.

Today IsExcluded finds the last dot in the file name and compares the text after it to each entry of ExcludedExtensions. It does this through MapClassTraitsNoCase<RString>::CmpKey(...) == 0. That is a container's key-ordering function used as a yes/no equality test, and the same pattern shows up across bank lookup, properties, signature matching and stringtable parsing. Several files also keep private EqualsNoCase or CompareNoCase wrappers. I am switching all of them to the shared AsciiEqualsNoCase, AsciiCompareNoCase and AsciiStartsWithNoCase from Es/Strings/asciiNoCase.hpp. Adding yet another local helper would just copy the problem.

Here I only include the header and swap the comparison. The dot search and the loop stay as they are. The one thing to check is that the ASCII helper matches CmpKey for plain extensions, so a mixed-case extension still counts as excluded. A test should pin that down, and should also check that a name with no dot is not excluded.